After an upgrade, neither the history output nor the JSON report says what firmware a device ended up running, or whether the version actually changed. Operators have to check this by hand. Each device record should show the firmware before and after the upgrade, plus a verification outcome.

Today the history listing prints one firmware string per upgraded row, such as "v QVN 4.0.2 01/01/15", followed by the package name. A reader cannot tell whether that string is the version before the upgrade or the one the device reports afterwards. The JSON report and the device-done event also carry the counters, attempts and ok flags, with no firmware identity at all. I want to read the firmware before loading and again after reset, record both, and print them in history as "before -> after". The end-to-end test then expects "v QVN 4.0.2 01/01/15 -> v QVN 4.0.2 01/01/15" before the package name.

The report tests also need updating. A device-done event gains firmware_before, firmware_after, verify and verify_seconds, placed after seconds. verify_seconds varies with the network, so WithoutCounters strips it. When the same image is reloaded, verify should say "unchanged". In the interrupted case the device never comes back, so firmware_after and verify must be null while firmware_before is still filled in.